The handoff test helpers hardcode their own wait limits. Waiting for a daemon to publish itself is capped at 60 seconds, and so is the default budget for waiting on a paused process. Other suites use different fixed numbers, such as 15 s or 30 s. On a loaded machine these scattered bounds drift apart and cause spurious failures. The helpers should use the one failure bound shared across the test suites.

In this helper file, `wait_paused` defaults its budget to `std::chrono::seconds(60)`. The comment on `start_daemon` promises a 60 s wait. Neighbouring test files are moving their literal 60s, 30s and 15s waits to a single `testing::sign_limit` from a shared header, so that one constant governs how long a test tolerates a slow process before declaring failure. This file should follow suit. If it keeps its own number, it either diverges from the rest or has to be edited separately whenever the bound is tuned.

I will include "support/sign_limit.hpp" and make `sign_limit` the default for `wait_paused`'s budget. Explicit budgets passed by callers keep working. I will also reword the `start_daemon` comment to refer to the tests' failure bound rather than a fixed 60 s. The wait inside `start_daemon` itself probably needs the same constant, and that implementation still needs a look, as does any other place in this file that passes a literal duration. No new test is needed. The existing handoff tests exercise these helpers, and they should pass as before, only with the shared bound.